Today the drop window accepts only plain text. Dragging files from a file manager brings nothing but their paths as text. Dragging a page selection that a browser offers only as HTML is refused outright. Files dragged in should be captured as files, a page offered only as HTML should be captured as its plain text, and a lone web link should be stored as text. A drag that carries real text of its own must still win over everything else.

Right now the text drop target accepts a drag only when the data offers text, and when reading it takes the text bytes and nothing else. A file manager usually offers a uri-list plus a text form that is just the path. A browser may offer only HTML. In the first case we store the path string. In the second the drag is refused. The data-object interface gets file and HTML accessors that default to empty. The target then reads text first, and takes the uri-list only when the text says nothing beyond the files, as judged by isFileDrop. HTML becomes plain text when no text exists. A uri-list that is not a file drop, such as a web link with no page, falls back to being the text itself. Giving files strict priority over text would be wrong, because a text drag with an incidental uri-list would lose its text.

The fake data object in the test fixture needs uri and page fields and overrides for the four new members. One test should walk through the order in sequence. Real text ("dragged") beside a uri-list and a page stays text. Text equal to the path turns the drag into files. With no text at all it is still files. Removing the uris gives the page's plain text. A web link next to a page still gives the page. A link alone gives the link text with its line ending.

Each probe enters with a Copy effect and then leaves. Asserting twelve events confirms that every one of the six drags was accepted and left cleanly. The discarding between drags also has to clear the files, or a later probe would see stale data.